Menu command numbers are scattered as separate constants across many headers, with no single list of the frame's command ids. Collisions and drift are hard to spot. The lock header should take its run commands from one shared source. Its hook comment should also say that the program sets every entry, so that only test doubles leave entries null.

Today this header defines kCmdStart as 501 and kCmdStop as 502 itself. A comment points at Continue, 503, which lives in another header. The same pattern repeats elsewhere: Method 210, Exit 108, Backward 504, the erase command 411, the math-help items 941 and 942, and full screen 603. Each owner keeps its own copy, so nothing checks them against each other. I am moving them into one shared command-id header and including it here. That way LockUiForRun and UnlockUiAfterRun, and any other code using kCmdStart or kCmdStop, still compile, provided the shared header keeps those names. That needs a look when I write it. The alternative is for each file to include the others' headers, which would tangle portable and Win32 parts.

The UiLockHooks comment now says InstallWin32Platform sets every entry and that null entries come only from test doubles. This matches the wording in RunHost, PlotHost and DisplayReplayHooks. A test should check that the shared header keeps the old values (501, 502, 503 and the rest). It should also check that after installation no non-optional hook is left null.